The fuzz harness covers only configuration decoding and batch scripts. It leaves out two paths that read untrusted bytes: loading a document file, and reading GIF and JPEG headers. Malformed input there could break editor invariants, fail to round-trip on save, or make a header walk loop or read too far. Both paths need fuzz coverage.

The fuzz targets header declares only FuzzConfiguration and FuzzScript. Document loading and image header parsing take arbitrary file bytes, yet no fuzzer reaches them. I want two new entry points. The first loads bytes as a document and checks the model's contracts: the text stays within kMaxTextLength, holds no NUL, and no selection end falls between a CR and its LF. It then checks that saving and reloading is stable. The first saves may legitimately normalise the text. A cut file ends where it was cut, a DOS text with bare LFs comes back as UNIX, and a UNIX file's short last piece keeps its line end. So I do a few save/load rounds before I demand a fixed point, rather than comparing against the raw input.

The second entry point walks the bytes as a GIF and as a JPEG header through a watched source. The source aborts if a read goes backwards, which could mean a walk that never ends, or if a read passes the allowed limit. For JPEG that limit is the first 10,007 bytes. Each walk's result must still format into an information line. This needs an in-memory file system and image-bytes helper, and a silent status report, with backups turned off so saves stay simple.